The seed-corpus tool only fills the reader and run fuzz targets, and it writes bare pack bytes for the run. The run target now reads a skip count and entry choices ahead of the pack, and there are new targets that get no seeds at all: contents, selection, text and the pack writer. WAV header handling also has no seeds that exercise odd headers. I want one run of the tool to seed every target in its own folder under the given path, in the input layout each target expects. That way each fuzzer starts from meaningful inputs and known regressions stay covered.

Today main creates FOLDER/reader and FOLDER/run, then writes each seed from seeds() to run as raw bytes, and to reader as well unless readerToo is false. The run target's input has changed: it expects a skip byte, a byte giving the length of the choices text, the choices, and then the pack. Raw packs would be parsed wrongly, with the first two pack bytes read as skip and length, so the existing run seeds no longer say what they were meant to say. The contents, selection, text and writer targets each need seeds in their own folder.

I'll extend Seed with a uint8_t skip and a std::string choices. The seed lambda keeps its signature and fills these with 0 and empty, so every existing seed becomes a run input with no skip and no choices. Two seeds need real choices, so they are pushed directly. One is a regression with '*' inside entry names and choices "a*" and "*". The other has four entries, skip 1, and choices that mix a range, an index, a '?' pattern, 0, and a reversed range. The length sits in one byte, so choices must stay under 256 bytes. Both of these strings are far shorter, but that limit is worth a comment if seeds grow.

The contents target takes the same pack bytes as the reader, so it gets exactly the reader's seeds. For the writer, the fuzz target reads a replacement count byte (0 to 3), then an index byte and a size byte per replacement, then the pack. So each reader seed becomes two writer seeds. One is prefixed by a single 0 byte, meaning no replacement, which should give back the pack byte for byte. The other is prefixed by 1, 0, 40, meaning one replacement with index byte 0 and size byte 40, which the target turns into a small WAV of its own. I limit this to readerToo seeds because the large packs that only seed the run would make the writer slow for little gain.

Selection has no pack. Its input is a 4-byte little-endian index, the entry name, a newline, then the choices. Its seeds cover a plain index, ranges including empty ends and an overflowing bound, UTF-8 patterns with '*' and '?', a case mismatch, the two star regressions, a stray lead byte, and digit strings with leading zeros and overflow. Text seeds are raw strings covering number parsing, field values with signs, fractions and edge values, command lines with quotes and tabs, folder paths with either slash, and a UTF-16 fragment ending in an unpaired surrogate.

For WAV headers I add pack seeds built with WaveChunk and riffOf. They cover a second fmt chunk after data, a second data chunk, fmt bodies cut to 14 and 12 bytes, 0xFFFE without the extension or with it cut to 30 bytes, a corrupted block align, a corrupted rate byte, zero bits per sample, and a fact chunk. There is also a file with 3000 empty junk chunks before fmt, and 16,384 channels of 32 bits, whose block align wraps to 0 in 16 bits, next to an ordinary 33-channel file. These go through the default lambda, so reader, contents, run and writer all get them.

The header comment needs to describe the new targets and the FOLDER/TARGET layout. A check of the tool should confirm that all six folders appear, that each run file starts with its skip and choices-length bytes, and that every reader seed has a matching contents file plus -kept and -replaced writer files. The replaced prefix should also be checked against how the writer target numbers entries.